The help text for --dump-shuffle calls shuffled block order a "Fault". That is misleading. The protocol permits blocks to arrive in any order, so a seeded random order is valid behaviour and not an injected error. The description should say so, and users should stop reading it as a fault.

The --dump-shuffle flag in ParseOptions sets faults.dumpShuffle, and its help string reads "Fault: dump blocks in a seeded random order". Its neighbours, such as --dump-bad-crc-times, really do corrupt the stream. Shuffling does not, because the protocol allows blocks in any order. Labelling it a fault tells users the receiver may legitimately reject it, which is wrong. What it actually does is check that the receiver copes with reordering it is required to accept. I am keeping the flag name and the dumpShuffle field. Moving the field out of the faults struct would touch other code for little benefit, and the flag's name is what users already type.

The fix is only the description, reworded to "Dump blocks in a seeded random order (as the protocol allows)". It grows past one line, so I wrap it the way the other options are wrapped. Behaviour stays the same. If any test or documentation matches the old help text, it probably needs updating to the new wording.